The NPC batch generator's tests check report text, names and IDs, but nothing confirms that the script files it writes are valid code. A batch that produces output the project's own syntax checkers reject would go unnoticed until a user tries to compile it. I want a regression test covering a realistic intelligent batch: twenty names, routine mode 9, a camp with several filled lists. Every generated file should pass both syntax checkers with no errors or warnings. This matters because the generator's whole purpose is to produce code that works without hand-editing.

The existing tests in this suite, such as intelligentRoutinesFromTheCamp, check the report and individual strings but never parse the generated files. The project already has syntax checkers declared in analysis/syntax_check.h: SyntaxCheckA, which also fills a TOuputItems list, and SyntaxCheck. Both take the source text, a file path, a flag, a ResultList and the language, and they return a QPoint that I read as an error/warning count pair. Feeding each planned file to them is the most direct proof that the output is well-formed. Comparing fragments of the output against expected strings would never catch structural mistakes across the whole file.

I build the input through the existing input({}) helper. I add twenty names Npc0 to Npc19, set Intelligent on and Generic off, and use routine string "9". The camp lists get uneven sizes: four beds, two guard posts, two stand spots, three campfire spots, four small-talk spots and a single pee spot. With twenty NPCs and lists this short, the round-robin assignment has to wrap around, so the files contain a mix of routine shapes. A fixed SeededRandomSource(11) keeps the run deterministic, so any failure can be reproduced.

Before the loop I assert that r.Files has 40 entries. That is probably two files per NPC, and it guards against the loop passing trivially because nothing was generated. Each file's Lines are joined with "\r\n", which is probably the line ending used when files are written. The path passed to the checkers is Folder plus Name, so any path-dependent handling inside them sees a realistic name. I use fresh ResultList and TOuputItems objects per file so diagnostics from one file don't mix into the next.

The test requires QPoint(0, 0) from both checkers, which means no errors and no warnings, not just no errors. That is deliberately strict: generated code should be clean. If it fails, the generator probably needs fixing rather than the test being loosened. The header include and the slot declaration are the only other edits this file needs.